The gamepad unit does two unrelated jobs in one file. It reads pads through SDL, and it also runs all the Linux plumbing: watching the input device folder, probing evdev devices for gamepad buttons, and holding each one open for its wake-ups. That makes the unit long and hard to reason about. Its public Loaded() and Count() exist only so tests can peek inside. I want the device watching to stand on its own, with the gamepad unit reduced to pads, polling and keys. Tests should check real SDL state instead of those accessors. Behaviour must not change.

Today TGamepads owns an inotify handle with a watch on the input folder. When the folder is missing, it watches the folder's parent instead. It also keeps a vector of TDevice entries, each holding an fd, its st_rdev and a QSocketNotifier. OpenPadDevice tests EVIOCGBIT for BTN_GAMEPAD or BTN_JOYSTICK. WatchDevices, WatchFolder, DevicesChanged and Found turn inotify events into held devices. Found calls Open() first and skips devices already held, matched by st_rdev. It also skips every device when the library failed to load. DeviceActive drains a device's events. On a read error other than EAGAIN or EINTR, it treats the device as unplugged: it disables the notifier and defers the erase to a zero-time single shot, so the notifier is never destroyed inside its own signal. None of this has anything to do with SDL. Only three results reach the pad logic: a new pad-like device appeared, a held device woke or went away, and how many devices are held.

So I am moving all of that into its own class, TPadDevices, which takes the input folder path. TGamepads keeps one through a unique_ptr. The link between them is three callbacks rather than a Qt signal or a back pointer. OnFound calls Open() and reports whether the library is loaded, which keeps the old rule that devices are only held when SDL is there to read them. OnActive passes a flag saying whether the device is gone. TGamepads then sets FLookTicks, as the old unplug path did, and either polls or updates polling. OnChanged runs UpdatePolling, which the deferred erase needs to reach. UpdatePolling compares FPads.size() with the new class's Held() count instead of with its own vector. WatchingDevices forwards to the new class's WatchingFolder(). The start is still deferred to the message loop with a single shot.

The destructor has to reset FDevices first, before closing the pads and quitting the subsystem, just as it cleared the notifiers and handles first before. That way no device callback can fire into a half-torn-down object. The header loses its includes of Handle.h and <vector> and its forward declaration of QSocketNotifier, and gains a forward declaration of TPadDevices. The .cpp drops the Linux and inotify headers. The class comment should now say that the device folder is TPadDevices' job.

While I'm in here, library loading moves from a bare QLibrary plus a free Resolve helper to TRuntimeLibrary, with Loaded(), Error(), member Resolve and Keep(). Keep() is called only after every symbol resolves, probably so that a partial load can be let go while a good one stays mapped. I still need to check that class to confirm that reading.

Loaded() and Count() go away. Nothing in the program needs them, and they only exposed internals. The tests can use SDL itself instead, because they share the program's SDL. PlugInPad checks SDL_WasInit(SDL_INIT_GAMECONTROLLER) after Open(). The virtual pad remembers its instance id and reports TakenIn() through SDL_GameControllerFromInstanceID. That is a sharper check than a count going up by one, and it also shows the program letting go after an unplug. The form test drops its own PlugIn copy and uses PlugInPad.

The tests should still show that a plugged pad gets taken in, that presses act as keys, that a held button repeats and stops on release or unplug, and that a second pad can take over. The constructor's folder argument probably also lets the new class be tested against a temporary folder, with the folder appearing late. Those edge cases are worth keeping covered now that they live in a separate class.